When the page cannot be written because another program, such as a viewer, has it open and locked, the error reads the same as for a read-only page ("access denied"). That leads the user to check permissions for nothing. The message should say the page is open in another program, that the old list is still there, and ask the user to close that program before pressing OK again.

The string table has IDS_PAGE_NOT_CREATED, and probably IDS_PAGE_NOT_WRITTEN too, which the dialog picks between on previousPageKept. Both wrap the path (%1) and the system's reason (%2). After the retries, a locked page comes through as a plain access-denied or sharing failure. So the user sees the system's reason and cannot tell a viewer's lock from a read-only page. I add a Japanese resource, IDS_PAGE_HELD_OPEN, that takes only %1, the full path. It says the page is open in another program, that the previous list remains, and asks the user to close that program and press OK again. The reason is left out because it would only mislead.

The writer has to set a heldOpen flag in the result. It does that only when there was a page before, by probing for a sharing violation. The dialog checks that flag before choosing between the existing two messages. The test formats every message from the resource id. It checks that a read-only page still gets IDS_PAGE_NOT_WRITTEN with access denied. While a probe holds the page open, it checks for the new message and that the old page bytes are untouched. After the holder exits, OK again writes the page.